The virtual keyboard's fault-injection knobs for wrong echoes and refused commands can only fail a fixed number of upcoming answers. Testers need a way to make these faults permanent until turned off. The header should also state exactly what a wrong echo looks like.

Today QuellixVirtualWrongEcho(count) and QuellixVirtualRefuse(status, count) take a count of upcoming answers or commands, with 0 meaning off. To simulate a keyboard that always misbehaves, a test has to guess a large number. The header also leaves the wrong echo vague. It does not say which byte comes back or whether the command still takes effect.

I'll make the all-ones 32-bit value a sentinel meaning "every one until changed" and publish it as QUELLIX_ALWAYS next to these count-down knobs. This keeps the signatures unchanged and avoids a separate boolean setter. The doc comments will say that the wrong echo is the command + 1 and that the command still takes effect. Refuse keeps its status rule: only 0xFF or 0xFE are accepted, and it returns 0 for any other status.

The implementation probably decrements these counters, so it has to stop decrementing when the counter holds the sentinel. That part still needs a look. Tests should check that the sentinel never runs out over many commands, and that a later call with 0 switches it off.